Plug-in libraries are always loaded into the program's own process. A plug-in that faults, hangs or corrupts state can take the whole program down with it, or leave it unstable. We want plug-ins optionally loaded and called in a separate helper process. The program should still see their type, credits and formats, and failures should surface as the usual plug-in errors. A plug-in that misbehaves should not be offered again.

Today TSPI::Create always loads the library through ports_.modules, binds entries_, checks the class's required functions, and reads the info, patterns and descriptions. Every CallEntry then calls into that in-process library, returning the failure value only once faulty_ is set. To host plug-ins elsewhere, the object needs a way to reach whatever runs them. I am adding an optional PluginBroker pointer to SpiPorts, defaulting to null so existing construction sites keep in-process loading. It also has to be threaded through SystemPorts and SpiHostPorts, and TSPIs::PluginPorts must pass it on.

When a broker is present, Create hands off to a separate CreateHosted. It takes the broker's description of the library and maps its outcome onto the existing exceptions: cannot load, invalid SPI, or missing API with the entry name. It then copies apiVersion_, pluginInfo_, patterns_ and descriptions_. The library has already checked its class's functions where it was loaded, so I fill entries_ with a non-null placeholder. That keeps Require from rejecting the calls.

Hosted_ records the mode. CallEntry must never jump through those placeholders, so it returns failure when hosted_ is set. The calls themselves have to be routed to the broker elsewhere, which still needs a look. MarkFaulty lets code outside the object, such as the broker layer, flag a plug-in that crashed or hung its helper.

Tests should pin down that each describe outcome throws the matching exception, and that a described plug-in exposes the broker's data. A direct CallEntry on a hosted object must never invoke a placeholder.